When tap mending has a recording to check against, the repair report cannot say so. A tap dropped because nothing in the audio sounds near it has no message of its own. A beat added where the recording has the attack reads the same as one inferred only from tap intervals. Users need to see which repairs the audio confirmed, so they can trust or recheck them.

Today Line() builds the report sentence for each TapRepair. It covers a double tap, a missing position, and the missed case, which names the beats added and the gap between the neighbouring beats. TapRepair is gaining a kNoAttack kind and a heard flag. These come from a mending pass driven by the recording, which runs when snapping and mending are on and following is not. The switch in Line() has to handle the new kind. Otherwise the enum case falls through to the missed-tap wording, which would describe a dropped tap as beats added.

For kNoAttack I want the same opening as the other drops: "tap at … dropped", with its place among the beats. The reason then says there is no attack near it while the neighbouring beats have theirs, which marks it as a tap too many. For a missed repair, I would rather not fork a second message. I will put a short clause ", the recording has the attack" inside the parenthesis, only when heard is true, so the unheard wording stays the same as before. A test should pin down both sentences, and it should check that the missed-tap text is unchanged when heard is false.